The sitebook browser view, CDhvView, sits in the global namespace and includes its headers by bare file name. The rest of the sitebook code is moving into the dh::sitebook namespace and to project-relative include paths. Until this view follows, it will not line up with its own header and the sitebook form. It needs the same treatment, with no change in behaviour.

Today CDhvView is declared at global scope. Its header forward-declares sitebook::PupilPage inside a small namespace sitebook block, and the source includes "dhvview.h", "linkshelp.h", "messageservice.h" and "pupilpage.h" by bare name. It has to qualify things by hand: it builds the page with new sitebook::PupilPage(this) and has the F1 shortcut call sitebook::OpenHelpBook. The header is being reworked to open namespace dh::sitebook and to declare CDhvView inside it. Once that happens, the out-of-line definitions in this source would define an undeclared global class, so they must sit in the same namespace. SitebookForm already forward-declares CDhvView inside dh::sitebook too.

I wrap everything after the includes, both the anonymous-namespace helpers and the member definitions, in namespace dh::sitebook. I keep the anonymous namespace nested inside it so the helpers such as PdfFileFor stay file-local. After that the sitebook:: qualifiers on PupilPage and OpenHelpBook are redundant, so I drop them. I could leave them in, because sitebook:: would probably still resolve to dh::sitebook from inside dh, but that is needless noise. The includes become "sitebook/dhvview.h", "platform/ui/messageservice.h", "sitebook/linkshelp.h" and "sitebook/pupilpage.h". messageservice has its own path, so I should check which namespace its names live in now that this code is no longer global. Any caller outside dh::sitebook that names CDhvView must be updated. A build is the real test, along with checking that F1 still opens the help book and that the print prompt hook, SetPrintPrompt, behaves as before.